The live page should show the letter as the user types, but every letter today is made the same heavy way. Each one takes a fresh office instance and quits it afterwards. Each one saves a scratch document and writes a snapshot bitmap, and each one writes the shared template copy. A live page that redraws often would pay the office start-up cost every time. It would also leave stored files nobody saves from, and it could clash with "Start Creating Template" over the same template copy. Live-page letters need a lighter path that keeps one office between letters and stores nothing but the pages.

Right now LetterEngine always gets its office through m_jobOffice.take in work(). In finish() it quits that office whenever it was not lost. After filling, it picks a new scratch document path, sets the built-in properties, and saves the document. saveAs is marked essential, because the preview saves, exports and prints from that file. After rendering, it writes the first page's picture to ScratchFiles::snapshotPath. In prepare(), LetterTemplate::writeCopy decides the copy's location itself by calling templateCopyPath, so every caller shares one template.dot. Keeping all of this suits PushButton6_Click, but the live page wants none of it.

I'll let the caller choose two things. The first is where the office comes from: an optional HeldOffice pointer passed to the constructor, defaulting to nullptr so the existing button path is unchanged. The second is what is kept of the letter: a Keep value in LetterRequest that defaults to ScratchLetter. I thought about a single "live page" flag that would cover both. The two concerns are separate, though. The office's lifetime belongs to whoever holds it, and whether to keep the scratch letter is part of the request. Keeping them apart also leaves room for a held office that still saves a letter, if that is ever needed. With a held office, take and abort go through m_held->take and m_held->kill. finish() must not quit a held office. If the office was lost, finish() calls m_held->forget so the next letter takes a fresh one, and m_office is still reset either way.

When Keep is PagesOnly, I skip choosing the scratch path, setting the properties, saving the document, and writing the snapshot. The properties are still computed so that m_result.title is filled. Rendering continues from the open document, which is then closed as before. The document path stays empty, so canShow() will be false for these results. That is probably fine, because the live page reads the pages and not the document. I still need to check how the live page decides what to show. Whoever consumes a PagesOnly result must not rely on canShow().

The template copy is the edge case most likely to bite. A live letter and "Start Creating Template" may run at once, and writeCopy deletes any existing copy before writing its own. If both used template.dot, one could delete the other's file while it was still open. So writeCopy will take the full path, and the live page gets its own live-page.dot. The ScratchLetter path keeps templateCopyPath. SaveBuiltInLetterJob also calls writeCopy, so it needs to pass templateCopyPath explicitly. The header comment on writeCopy should change to describe the path parameter.

The live page also needs to know when the office was lost, so it can stop trusting the held office and report it. I'll copy m_officeLost into a new MadeLetter::officeLost field. The holder's lifetime needs care: the HeldOffice must outlive the job, and forget() is only legal on the owning thread while no letter is running, which is the case in finish(). A PictureBox::setAccessibleText that can skip the announcement, so that redraws do not interrupt assistive technology while the user types, goes with this, along with a shared letterRequest() builder in Form1.

Tests should check the following. A PagesOnly letter leaves no qrenta document and no temp.bmp, yet still returns pages. A held office is used for two letters in a row without quitting. After a lost office, the holder no longer holds one. The two template copies go to different paths. A default-constructed engine behaves exactly as the button path did before.